Integration tests that launch the dev service can mint tokens and read its admin config, but they have no convenient way to change that config, look at live sessions, queue messages for a runner, end a runner's session, or make its polls fail with access denied. Writing these scenarios today means building raw admin requests by hand. The fixture should offer one-call helpers for them, and refusals from the service should surface as errors.

Right now the DevService fixture starts the service over HTTPS, mints registration and remove tokens through mintToken, and exposes a generic Admin(method, path, body) call. The admin API already has endpoints for PUT /_admin/config, GET /_admin/sessions, POST /_admin/runners/{name}/messages, and session expire and deny. So I am only adding thin wrappers that pass the config patch through as given and build the other JSON bodies with boost::json, the same way mintToken does. I am not asking tests to write those bodies themselves. The runner name goes into a URL path segment, so I percent-encode it with boost::urls::encode and pchars. EnqueueMessage takes an optional encrypt flag and only includes "encrypt" when it is set, so the service keeps its default choice otherwise. It returns the messageId from the reply. The header comments need to record the config keys and the shape of the sessions JSON.

For the fixture test, I want to pin down that a config patch really lands: message_poll_seconds becomes 2 and fips becomes true when read back through /_admin/config. With no runners registered, the session count should be 0. Enqueue, expire and deny for an unknown runner should throw std::runtime_error, and so should a negative message_poll_seconds. That probably depends on Admin turning non-success statuses into that exception, which I should confirm. I am also reordering the includes to match the project's grouping.